Two of the Lua `sendHttpRequest` tests prove too little and depend on timing. The refused-request test sleeps a fixed 50 ms and then checks that nothing ran. On a slow machine that can pass even if a stray request went out, and on any machine it wastes time. The main-thread test never covers a 200 response whose body is cut short, so nobody checks what code scripts get when a transfer fails after a good status. Both tests should wait on a real event and pin down what scripts receive.

Right now `ARequestWithoutAUrlIsRefused` sends two requests with no usable URL (nil, then an empty table). It sleeps 50 ms, drains the queue with `runQueued`, and expects `services.ran` to be zero. A zero after a fixed sleep says nothing about work that would have arrived later. I'd rather send a valid request to `/ok` right after the two refused ones and wait for exactly one result with `runUntil(1)`. Since results come back through the queue, a late stray result from a refused call is likely to show up along with it. Then `ran` must be 1, `answered` must be set and `called` unset, and the server must have seen exactly one request. This is a deterministic marker in place of a sleep, which fits the other tests in this change that drop sleeps for waits on something observable.

In `ScriptsGetBodyAndCodeOnTheMainThread` I add a request to `/short`, where the server announces a 200 but cuts the body short. Its handler stores the code in `cut`. The test asserts `cut == 1990214`, printing the value on failure, so a script can tell a transfer failure from an HTTP status. The wait goes up to four results and the server request count to four.

The `/short` route has to exist on the test server, which probably means a response with an announced length longer than the body. I still need to check that the fixture registers `/short` and `/ok`. The handler-count check stays, so every stored id must still be freed after its single call, including the failed one.